The program does not honour two user settings at startup. It does not load the chosen language module, and it keeps no history log even when a log file path is configured. Wanted: load the selected language at start. If that module cannot be used, tell the user and carry on with the built-in texts. When a log path is set, record the session start, each machine connection and the session end in that file. If the file cannot be opened for writing, say so in the current language and keep running. Users rely on both the translation and the audit trail.

Right now `InitInstance` loads the application title, sets the registry key and profile settings, then registers the frame class and document template. Nothing chooses a resource module, so every menu, dialog and string comes from the built-in texts. Nothing opens the history either. `ExitInstance` only stops the automation server, closes the mutex and uninitialises OLE.

The language has to be settled before anything reads resources, so I load it right after `LoadStdProfileSettings` and before `RegisterFrameClass` and `SetDocTemplate`. `LanguageModule` takes the registry, module, version and text services from `ThePlatform()`. If `LoadAtStartup` fails, I show its `StartupFailureMessage` in a message box and go on. Either way, I point both `SetResourceModule` and `p.texts` at whatever `current_texts::Module()` reports, so that the fallback is consistent everywhere. The box title uses `m_appName`, which was loaded earlier from the default texts. That is acceptable here.

I open the history log later, after the mutex and automation registration. It also has to come after the language is loaded, because the session text is built from the current text modules and versions. It must also come before the document is created, because `CVantorelDocument::OnNewDocument` and `OnOpenDocument` will call `WriteConnected` with the title, and that line must follow the session-start line. The method has three outcomes. If `OpenLogFile` fails, or the path is empty, no log is kept and nothing is reported. Otherwise `autoDelete` comes from settings and the log is opened. If the open fails, I show `IDS_LOG_OPEN_FAILED` plus the history's error text, so the message appears in the chosen language. I keep all of this in the app rather than the document so there is one session per process. `ExitInstance` must call `history.Close()`, which probably writes the closing line.

The tests need a `Configuration` that accepts another key, so they can write `LogFilePath` under the LogFile subkey. One test should read the file back and expect exactly three lines. The first starts with '>' and contains "|Vantorel v". The second starts with '!' and ends with "|localhost". The third starts with '<' and repeats the first line's text from the '|' onward. A second test points the log at a folder that does not exist. It finds the process's dialog, checks that the message starts with "No se puede abrir para escritura el fichero de historial\n", dismisses it, and expects the frame to appear anyway.